The mux session's send path tracks "a write is in progress" in two places. One is a flag that is set and cleared around each gathered write. The other is the count of frames in flight, which is set and cleared at the same points. The two always have to agree, and nothing enforces that. A future edit that updates one and misses the other would desynchronise the send loop and direct submitters, causing stalls or overlapping writes. I want a single source of truth for whether a write is underway, with send behaviour unchanged.

Right now writeBatch sets writing_ to true and inFlight_ to n just before conn_->writeAll. When the write returns, it clears both. The flag drives several decisions. enqueue uses it to decide whether to wake the send loop. sendWaiting uses it to decide whether a submitter writes its own frame directly. sendLoop uses it both to wait while another write runs and, after shutdown, to wait for a submitter's write to finish before failing the rest of the queue. The flag and the counter move together, so the flag is redundant state.

A batch is never empty, so n is at least one whenever a write is running, and inFlight_ is then positive. That lets me derive the answer instead of storing it. I'll add a const helper, writing(), on the class that returns inFlight_ > 0, and note in a comment why that is equivalent. I'll drop the writing_ member and its two assignments, and replace every read with a call to the helper. I considered doing the reverse, keeping the flag and deriving the count, but writeBatch stores the actual count in inFlight_, so the counter has to stay.

The edge case to check is the empty-batch assumption. If writeBatch could ever run with n == 0, writing() would report idle during a live write, and a second writer could start. I still need to look at whether anything other than the guarded callers invokes writeBatch, since sendWaiting calls it after enqueuing its own frame and sendLoop calls it only when the queue is non-empty. A test should pin down three things. A submitter that arrives during a loop write queues behind it rather than writing concurrently. Shutdown during a submitter's write waits for it and then fails the remaining frames. Frame ordering on the wire is unchanged.